A script line that changes nothing passes silently today. Examples are setting a field the event does not have, setting a value the event already has, or removing or cutting a selection of only note-offs. The script seems to run cleanly, but it did not do what its author meant. Any such line, except undo, redo and copy, should fail with a line error. The error should explain why the line did nothing.

Right now `ScriptRunner::run` takes the operation word and dispatches on it. It throws `LineError` only for malformed input or for "nothing to undo/redo". An operation that ends up a no-op leaves the list as it was and reports nothing. Each real edit probably pushes an undo step, so I can detect a no-op generically: record `undo_.undoCount()` before the operation and compare it afterwards. That seems better than teaching every operation branch to detect its own no-op. Those branches would have to duplicate knowledge that the edit layer already expresses through the undo stack. Undo and redo move along the stack rather than adding to it, and copy never edits, so those three are exempt. I move the existing body into a private `runOperation` and keep `run` as the public wrapper.

For the error message I want to be specific where I can. For remove or cut, if every selected row is a note-off, the note-off goes with its note-on, so I say that. If the selection were empty, that loop would also report the note-off message, so this edge still needs a look. For `set` with a field word, I name the event and field and say it either lacks the field or already has the value. Anything else gets a plain "the line changes nothing". Tests should pin a `set` to the current value, a note-off-only remove, and a successful copy line.